The GPU-bound benchmarks report a single run each, so their timings swing from one run to the next, and a one-off number cannot be trusted for comparisons. The benchmarks that rasterize should get several repetitions, applied the same way in every benchmark binary, so their results are stable enough to compare.

In this file, BM_MatchFrameRendered is registered with two argument pairs, millisecond units and real time. Nothing sets how many times it repeats, so each configuration is measured once, and a GPU run is exposed to driver warm-up and compositor jitter. BM_MatchFrameWithoutRendering does no rasterization, so only the rendered variant needs extra repetitions. The same need shows up across the other GL benchmarks: shader draws, server frames, text, GUI, video playback, present and texture upload.

Rather than repeating a Repetitions count and aggregate flags on every registration, I'd put the policy in one shared header and attach it with Apply, so it can be tuned in one place. The CPU-only and null-device benchmarks stay unchanged. I have to make sure the header is on each target's include path. A check should confirm the rendered benchmark now reports repeated runs with aggregates while the non-rendering one still reports a single run.